When a sweep ends with the unit no longer answering (a loose cable), the no-unit check happens only on one path in the survey tick. Every way of storing the ended point should refuse the unheard point and show the no-unit message. The collection file should stay open for when the unit is back. A user who was already told the file was given up should not get a second box.

Today Tick checks engine.UnitAnswering() itself before calling StoreEndedPoint. If the unit is gone it calls FinishCollecting and shows kNoUnitText. That check sits in the caller, not in the store step. Any other caller of StoreEndedPoint (probably there are some; that needs a look) can store a point the unit never heard. The check also runs before the empty CollectionPath test. So if the file was given up during the sweep, the user, who was already told, still gets the no-unit box on top.

I'm moving the check into StoreEndedPoint, after the empty-path return. There it sets failure to kNoUnitText and returns false without clearing collectionOpen_, so the file stays open. Tick's existing failure branch then finishes collecting and shows the message, so the special branch in Tick can go. A test should pin three things. First, a dropped unit yields the no-unit message and collectionOpen_ stays true. Second, a given-up file with a dropped unit shows nothing extra. Third, an answering unit still stores as before.